The debugger window's flash test ignores the module's answer to its opening "begin" command. If the module stays silent or echoes the wrong code, the test still goes on to erase every sector, and the user gets no hint that the start failed. It should stop right there: report the timeout or wrong echo in the usual transfer-error message, erase nothing, close the port and release the window. The frames the debugger and the diagnostics window both send should also be defined once, so the two windows cannot drift apart.

Today cmd_flashtest_Click writes frames::transfer(frames::transfer_begin) and calls rs232_in for the echo, then throws the result away. The sector loop starts whatever came back. Only the erase replies go through check_echo and reply_accepted. So a module that never confirmed the begin still receives erase frames, one per sector, each waiting up to erase_timeout, and the user sees a failure only once an erase reply fails check_echo, whether by a time-out or a wrong echo. The cause is simply that the begin reply is never checked.

The same window already has a checked send path. transfer() writes the frame, reads menge bytes, checks the echo against frame.at(1) and reports through reply_accepted. The diagnostics window repeats that write, read and check_echo by hand for the 0x11 variables frame, with its own length and timeout. So I will move the frame-level knowledge into module_commands. A generic ask sends any frame whose reply starts with the echo of its command code. Named helpers cover debugger_variables, diagnostics_variables, flash_test_begin and flash_test_erase. These return a CheckedReply holding the bytes and the ReplyFault, and they report nothing themselves, because each window words its messages differently. I could have kept transfer() and called it for the begin. That fixes only the flash test and leaves the lengths and timeouts duplicated in two windows, and transfer() mixes sending with reporting, which the diagnostics window cannot reuse.

In the debugger, transfer() gives way to settle(CheckedReply). It runs reply_accepted on the fault and returns nothing on failure. On success it calls finish() and returns the bytes. That folds in the finish-on-success step exchange() does today. exchange() becomes begin plus settle(ask(...)). variables_exchange calls begin itself and settles debugger_variables, so the 40-byte short length and the timeout now live in one place. The flash test calls flash_test_begin and returns unless the window still exists and reply_accepted passes. Per the header, reply_accepted already shows the message and closes the port on failure, so no cleanup of my own is needed. The erase loop keeps its timing but checks reply.fault instead of calling check_echo inline.

One edge case is the window being closed during the begin wait. rs232_in probably spins the event loop, so the QPointer self check has to come before reply_accepted touches the window. Another is that the begin failure must leave exchange_running_ false and main_window_hold_ released, or the main window stays blocked. finish() handles both, provided reply_accepted reaches it on failure. While I am here I will rename exchange_laeuft_ and its accessor to exchange_running. Any caller of the old accessor still needs a look. The diagnostics window's poll switches to diagnostics_variables and reply.ok() and drops its frames and reply_check includes.

The new test should cover the begin failing both ways, with faults "begin:1:silent" and "begin:1:echo". It should check that the only frame sent is AA0800, so no erase frame follows. It should check that exactly one message appears, "Fehler bei Datenübertragung!" followed by "Timeout." or "Falsches Zeichen empfangen.", that the port is closed, and that exchange_running() is false.

Separately, the cyclic-failure test waits a fixed 300 ms to prove no second message arrives. That fixed wait proves little. Since the stopped timer is what keeps further ticks away, a single processEvents after asserting the timer is inactive is enough to flush any tick already queued. It also makes the check deterministic.